When the program ends while a search's reader thread is stuck in a file-system call (a server that stops answering), the window, and the search it holds, are destroyed before that call returns. When the call finally comes back, the thread carries on with the same operation: the folder test asks next whether the folder is on a network drive, and a link check asks for the identity of each folder above. It then uses the window's file-system object, which no longer exists. A late call must only use things that are still alive, and the program's exit must still not wait for such threads.

Today FolderReadAhead::Shared holds the file-system object as a plain SearchPlatform reference, and SearchRun keeps a raw pointer, files_, that defaults to its own platform_. In the main window that platform is the window's member WindowsSearchPlatform. A thread left in a call keeps the Shared block alive through its shared_ptr, but that block only refers to the platform and does not own it. Once the window goes, the reference dangles. The header already promises that a stuck thread frees what it holds when the call returns and that nobody waits for it, the exit included. The stuck thread, though, does not stop after one call. A folder test goes on to OnNetworkDrive, and a link check goes on to IdentityOf for each parent folder. So a call that returns late reaches a destroyed object.

Joining the threads at destruction is not acceptable, because the whole design is that a hung server costs only a thread and never blocks the exit. Instead, I make the object that the threads call something they share. Shared will hold a const std::shared_ptr<SearchPlatform> named files, and Read and Work will call through it. The FolderReadAhead constructor and SearchRun will take a shared_ptr for the calls, and UseFileSystemOf will take one too. The window then builds its own WindowsSearchPlatform with a null callback just for these calls. The one it keeps for the UI, which passes messages back into the window, never goes to the reader threads.

Tests and benchmarks have platforms on the stack that they only lend. For those, a helper called Borrowed gives a shared_ptr that does not own the platform. It probably lives alongside the forwarding platform. The fixtures in the search-run, read-ahead and benchmark files, and the Search struct here, must all pass Borrowed(platform). Any other callers of SearchRun or UseFileSystemOf need a look too.

In the test, a wrapper over the scripted platform has to show that it outlives its owner. I derive one from ForwardingPlatform. It records itself in a static set under a mutex when constructed and removes itself when destroyed. Each forwarded call (IsFolder, OnNetworkDrive, IdentityOf, Scan) checks first and sets a flag if it is called after it is gone. A sanitizer would flag the real bug even earlier. A SearchOwner struct stands in for the window. It holds the wrapper in a shared_ptr, passes it to the run, and lets everything go together.

The test covers three cases: blocking the box folder C:\T\, the link target C:\U\ through a reparse-point entry, and the subfolder C:\T\b\. Each should leave a thread in a different kind of call, though which call actually blocks depends on how the scripted platform handles blockedFolders. I need to check that. The run ends through endRequested once a call is blocked. The test asserts the run aborted and exactly one thread is left in a call, resets the owner, and checks through a weak_ptr that the file system is still alive. Then it releases the call and polls for up to 5000 one-millisecond tries.

At the end, the test pins down three things: LeftInCalls is back to zero, the weak_ptr has expired so the file system went with the last thread, and no call ever reached a destroyed wrapper. The scripted platform underneath lives for the whole test, so only the wrapper's lifetime is being tested, which is what I want. The static flag is reset at the start of each case, so one case cannot hide another.